In the customer list, "excel文件成批导入" and "导出至excel文件" are only placeholders: for an administrator they just say the feature isn't available yet. Administrators need both to work. Export should write the customers exactly as the list currently shows them, search included, to an .xlsx workbook and then open it. If no spreadsheet program opens it, a message should say where the file was saved. Phone numbers with a leading zero must stay text. Import should read a workbook back in as new customers and refresh the list. Non-administrators must be refused even when the command is reached some other way.

Today both spreadsheet buttons in Tkehu_list call importExportNotYet(true). That function warns "只有管理员才能导入或导出客户资料" when the operator is not an administrator and otherwise shows kNotYet. The buttons sit in adminOnly_, so the existing test only checks that they are enabled for an administrator and greyed out for "操作员". The third button, about document numbers displaying wrongly, carries its hint text inline. Nothing reads or writes a file.

I'll split the placeholder into two public commands, exportCustomers and importCustomers. Both first pass through a small administratorMay check that keeps the existing warning. Greying the buttons isn't enough, because a command can be reached without the button, and the check belongs where the work runs. For export I reuse listQuery() rather than building a separate query over all customers. That way the file holds what the operator sees, including the current search and tree filter. Writing the file, checking for a spreadsheet program and the number-format hint go into a CustomerExport unit, and the hint button then reads its text from there. Reading a workbook and adding the customers go into CustomerImport. I still need to look at how SheetImportProgress and the import's notice and summary messages fit together there.

The obvious route is to call QFileDialog directly and hand the path to the desktop. That would make the window untestable, since a dialog blocks and opening a file launches a program. So the path choice goes through a SheetPathChooser, with the file dialog as the default: a save dialog suggesting the caption plus ".xlsx" in the home folder for export, and an open dialog filtered by the import's filter for import. Opening goes through a replaceable opener. Tests set both and the real window keeps its dialogs.

Edge cases. An empty path means the user cancelled, and nothing should happen. A write failure comes back as an error and is shown as a warning. If opening fails, the info message has to start with the no-program text and include the path in native separators, because the user has to find the file themselves. The export runs inside guarded so a database error does not escape the window. Phones like "013800000001" must be stored as text cells, or the leading zero is lost. Import adds rows and does not deduplicate, so re-importing an exported 张三 gives a second 张三. That is the plain meaning of a batch import, and the test should state it rather than hide it. After import the list must reload and show every customer, not only the earlier search hit.

In the header, the two commands become public, the chooser and opener setters are added, and the two std::function members are stored, which needs <functional>. The source needs QDir and QFileDialog.

The new test adds 张三 and 李四, searches by a dashed form of 张三's phone, and exports. It then checks that the opener got the absolute path and that the message starts with the no-program text and contains the native path. It reads the sheet back through SheetReader, finding columns by name through CustomerExport::columns(): 张三 is present, 李四 is absent, and the leading-zero phone survives. Next it imports the same file and expects at least two messages, the first being the import notice. The customer names should then read 张三, 李四, 张三, and the grid should show three rows. Finally, as "操作员", calling both commands directly should give exactly two messages, the first a warning, and the customer count should stay at three.